Similarity packs two jobs into one function. It turns a minimum score into an allowed edit distance, and it also runs the bounded token edit-distance search. I want the distance search split out as its own piece, so that Similarity only maps a distance to a 0–100 score. This should make both parts easier to read and reason about. Scores, the early rejections and the -1 result for pairs below minScore must stay exactly as they are today.

Today Similarity computes the longer length and returns 100 when both token lists are empty. It derives maxDistance from minScore, the largest distance for which 100 * (L - d) / L still reaches minScore, and bails out with -1 when maxDistance is negative or the length difference already exceeds it. Then it fills a two-row edit-distance table, stopping early when a row's minimum passes maxDistance. At the end it checks the final cell again and scales the distance into a percentage. The score arithmetic and the table walk are mixed together in one body.

I'm moving the table walk into a helper in an anonymous namespace, BoundedEditDistance(a, b, maxDistance). It returns the distance, or -1 when the distance exceeds the bound, whether the early row cut-off or the final cell check triggers that. Similarity keeps the empty case, the maxDistance derivation and the cheap length-difference rejection before calling the helper. It maps a negative result to -1 and otherwise returns the same integer score as before. Keeping the bound as a parameter, and not letting the helper return an unbounded distance, preserves the early exit, which is the whole point of the bounded search. The helper's contract is stated in terms of distance alone, so it doesn't need to know about scores.

Because the helper is file-local, nothing outside this file has to change, and Similarity's signature stays the same. Tests should pin the behaviour down. Two empty lists score 100, identical lists score 100, and a single substitution in a list of length L gives 100*(L-1)/L. A pair exactly at minScore is accepted, and one just below returns -1, both through the length-difference check and through the table cut-off.